Failure reports now reach standard error through the platform the library is connected to, and the failure-report tests do not connect one. They also repeat every failure's exact text, which the expected standard error of the whole-run cases already pins byte for byte, so a change of wording has to be made in two places. The tests should run each case with the operating system's platform connected. They should check only the shape of each report and its exit code, and they should pin where the system's own word appears relative to the report and the location line.

The failure-report tests are plain tests today. They call report_failure inside EXPECT_EXIT and match the child's standard error against a regex. For each number they carry a table pairing the FailureNumber with its full text, from "permission to access file denied" through "input conversion error". A separate case does the same for InsufficientVirtualMemory, which names no unit. With reports going through the connected platform, a test that never calls connect_platform has nothing to write through. So each of these cases needs a platform set up before it runs, the way the scratch-directory fixture elsewhere now connects its own PosixPlatform in SetUp.

I am turning FailureReport into a fixture that owns a PosixPlatform and connects it in SetUp. Then all three tests, including the byte-escaping one, become TEST_F. I considered connecting a platform inside each EXPECT_EXIT statement instead. That spreads the same line across every case, and the byte-escaping test needs it too even though it only calls field_location. A fixture states once that these reports go to the process's real standard error. That matches what the death tests observe.

The text table is the other concern. The whole-run cases already fix every message byte for byte in their expected standard error, so keeping a second copy here only means a reworded message breaks two places for one fact. What this test can pin that the others might not is that every number ends the process with exactly that number as its exit code. It can also pin that the report has one fixed shape: the program name, "severe", the number in parentheses, a lowercase-led message, then ", unit 1, file" and the name. So I loop over the raw numbers 9, 22, 24, 29, 30, 38, 39, 43, 47 and 64, cast each to FailureNumber, and match a regex that allows a message of letters, spaces and hyphens. The message must start with a lowercase letter and end with a letter. That admits "end-of-file during read" and "write to READONLY file", and it rejects trailing punctuation or a stray space before the comma. I also escape the dot in "meas.txt", which the old pattern left as a wildcard.

One edge is the memory failure, number 41. Its report ends right after the message with no unit part. I keep it as its own expectation with the same message shape and exit code 41, and a comment says why it differs. Casting raw ints means a number missing from the enum would still compile. The exit-code check and the message shape would then catch a report that does not match.

The location test should now also pin the system's word. I pass a detail string, "the system's word", in the unit and expect it as its own "velkoran:" line before the severe line, with the line and column location after. The location is still line 5, columns 38-47, with the field " 48.1x3456" quoted. The check that end_of_file_location(9) reads "line 9 is past the end of the file" stays as it is. The test's name should say both orderings, so it becomes SystemsWordComesBeforeTheReportAndTheLocationAfter.

Around this, the test needs the headers for the POSIX platform and for the unit table, because the fixture holds a PosixPlatform and connects it. The fuzz-style reader harness and the scratch directory get their own platform in the same spirit. I still want to check that the whole-run expected-stderr cases really cover every number in the loop, because the texts are only protected if they do.